Extreme but accepted field values can overflow the gear arithmetic today. A chainring or sprocket text like a very large exponent, or a huge cadence, makes the gear-inch or speed result infinite. That infinity is then written into a result cell as text that is not a number, and the chart gets infinite bar values, even when the long double speed fits but is too large for a double. Any result that does not fit should be reported as an overflow, like other arithmetic errors. No cell should show a non-number and no bar should be infinite or NaN.

In recalculate, block A parses a chainring text, multiplies it by d as long double, divides by the parsed sprocket with divide and hands the quotient to formatOneDecimal. Block B does the same with cadence times k times the chainring. Nothing checks the magnitude. parseTeeth accepts any valid floating-point text, so the products or quotients can become infinite, or NaN when an infinite value is divided by another. formatOneDecimal then writes something that does not parse back as a decimal. In feedSeries, each speed cell is multiplied by rmin or rmax in long double and then cast straight to double. That cast can turn a finite long double into an infinite double, which goes to the chart as a bar start or end.

I want overflow to behave like the errors the arithmetic already raises, so I throw platform::MathError with kOverflow. I could clamp, or let formatOneDecimal refuse infinities, but that would only fix the cells: the chart path never formats, and clamping would show a wrong number. A small helper, finite, wraps each product with the chainring and each quotient. A second helper, toDouble, checks the value before the narrowing and checks again after it, because the long double can be finite while the double is not. Checking the intermediates, not only the final value, reports the overflow where it first happens. The final checks still matter, because a finite numerator divided by a tiny sprocket value can overflow in divide's result.

guardedBlock probably catches MathError as it does for other errors in a block, so an overflowing block leaves its cells as they were. I still need to confirm that it handles kOverflow the same way. The row y is parsed as an integer separately, so the new checks do not affect it.

The test should be a fuzz harness that builds a window from arbitrary ring and sprocket texts, separator, circumference, cadence, unit and min/max cadence, with every cell preset to a marker. It should abort if a cell is set to text that parseDecimal rejects, and if any bar has a non-finite start, end or y. A MathError should be allowed to escape recalculate only when the cadence is 0, since that is the chart feed's cadence ratio.